A BGM QUALITY outside 0..3 in the settings file is quietly reset to HIGH when it loads. Instead, the value should be kept and saved back unchanged. It should play as OFF, starting and playing no music. The option screen should show and change it as it does OFF.

Right now RepairSettings clamps any BgmQuality outside 0..3 to 3. That overwrites what the user stored. After the clamp, StartMusicLibrary and ResetMusicLibrary can assume a valid value. The option screen has its own range checks: ChangeValue does modular arithmetic on the raw value, DrawMenu skips the label when q is out of range, and UpdateMenu guards ResetMusicLibrary with 1..3. With the clamp gone, each of these places would need the same question answered: does music play? I want one answer in the sound header, BgmPlays, true only for 1..3. PlayBGM then only stops and releases unless BgmPlays. ResetMusicLibrary does nothing unless BgmPlays, so OFF keeps the old rate. It can also start a library that was never started, because an out-of-range load started none. That lets the option screen drop its guard and call it unconditionally. ChangeValue and DrawMenu should treat an out-of-range value as 0.

Edge cases are large and negative values, such as 4, 44100 and −7. These must not index kQuality, and StartMusicLibrary must not start anything for them, which probably follows because BgmSampleRate has no rate for them, but I should check. A test should load each value from file bytes and then check three things. BgmPlays must be false. Start, play and reset together must log only pxtone_Tune_Stop and pxtone_Tune_Release. Saving must give back the identical bytes.